The block engine can read MIDI input but has no way to send MIDI out. Blocks need to emit short messages, such as notes, clock and transport, at a given frame of the block and to a chosen output port. This lets the engine drive external synths and keep them in sync.

Today the block engine's MIDI interface, engine_midi_input, only moves events one way. take_events fills a multimap of incoming events and give_back returns the storage. Nothing lets a block hand a message back out, even though the driver now keeps output devices per settings port. I am adding a virtual send_event(frame, message, port) to this interface, with the message as a packed std::uint32_t short message, which needs <cstdint>. It belongs here because the engine already talks to MIDI through this interface, both to the driver bridge and to tests.

I give it an empty default body, like give_back's default, which just clears. That way test inputs and other implementations that never send still compile and silently drop output. driver_engine_bridge overrides it to forward to midi_driver::send_event when a driver is attached. The driver handles port routing and its limits. The driver's tests should pin down that each message arrives at its frame, that messages arrive in the order sent, and that closed devices get nothing.